When I move through the window with Tab, some controls give no sign that they have keyboard focus, so I can't tell where the next key press will land. Every Tab stop should visibly mark focus, in both light and dark appearance.

In VelmoraStyle::drawPrimitive this branch paints a rounded frame: a 1-pixel pen in the border colour, the fill, radius 6, and then it restores and returns. Nothing in it looks at State_HasFocus, so a control drawn through this path looks the same with or without focus. I plan to draw an accent-coloured ring, 2 pixels wide at about 60% opacity, inset one pixel from option->rect, with no brush so the fill stays visible. I will draw it only when both State_HasFocus and State_KeyboardFocusChange are set. That way mouse clicks don't leave a ring behind, and keyboard users still get one. I take the colour from Theme::color with the accent role and the palette, so it follows light and dark.

Two other places need work. The queue row delegate paints its own rows, so it needs a similar but lighter ring on the keyboard's current row. The inspector scroll area should stop taking focus itself, so Tab goes to the controls inside it. For the test, I will Tab through the active window, grab each stop with a few pixels of margin, and compare it with the same area after moving focus to the window. Any stop whose pixels don't change fails the test. Because an inactive window draws differently, the test helper probably needs to activate the window first.